Other subsystems, such as clipboard and file loading, need to run the "256" colour reduction and the shared reduction steps as part of their own commands. Today these live only in the colour-reduction operations module, so those subsystems cannot reach them cleanly. The steps should be shared without changing how any command behaves.

Right now the operations file defines ApplyColourReduction, StartColourReduction and ReduceTo256. ApplyColourReduction sets reduceFlag to -1, reduces currentDib to reduceColourCount into resultDib, and commits with the signed count as the label. StartColourReduction shows the busy message, takes an undo snapshot, then applies. ReduceTo256 reduces to 255 unless the label is exactly "256" or FailureOrHalftone blocks it. The header already notes that ReduceTo256 is a step of other commands. Calling into the operations layer from the document layer would reverse the dependency, so I am moving these three into document/reduce_colours, next to the working file. The operations header re-exports them with using-declarations, so existing callers like the Deucen handler keep the same names.

ReduceToTwo and ReduceToSixteen stay here. They still use the local reduceTo helper and FailureOrHalftone, and I should check those helpers remain available. A test should confirm that "256" is skipped when the label is "256", that it reduces to 255 otherwise, and that the undo and commit behaviour is unchanged.